When the user closes the main window while a configuration read or write over HID is still running, the page loop keeps going. It goes on talking to the device for every remaining page, and after a read it can still decode the image and pop up the firmware version box over a window that is already gone. The wanted behaviour is that closing the window stops the transfer before the next page. The stop should be logged, and no dialog should follow.

Right now WriteConfigurationPages and ReadConfigurationPages each start progress and then loop from page 0 up to ConfigurationPageCount. A loop leaves early only when a page transfer fails, and then it writes an error line to Memo1. Nothing checks whether the form has gone away. The form now records that it has closed in a closed_ flag, exposed through Closed(), and that flag is set whether the user closed it or Close() did. So before each page the loop can ask a close watch constructed on the form. If the window is closed, the loop logs under lcHid which transfer stopped and the 1-based page it stopped before, then returns. It does not write a Memo1 error line, because the form is closing and this is not a device failure. Checking before each page, rather than after, means that once the close is seen no further page is sent to the device.

The callers have to change as well. After ReadConfigurationPages returns, Button4Click still closes the device but must then return early on WindowClosed, so it does not validate, decode or ask for the firmware version. ShowFirmwareVersion takes the form and skips its message box if the window closed during the exchange. Tests should cover these cases. A close before page 0 sends nothing. A close partway through stops at the next page and logs the right page number. After a closed read, no decode and no box happen.